Each entity service builds and registers its own insert, modify and delete statements. Catalogue members pass a separate statement function, and services like project items splice two generated statement sets to keep creation columns out of the update. The written columns should be declared once, with the entity's description, and catalogue members should stop registering statements themselves.

Today TOVCatalogueInfo carries an entity description plus a separate statements function pointer (built with OVMakeUpdateObject). The TOVCatalogueService constructor registers those statements under the entity's update object name, guarded by a static once_flag and call_once. So the same table and key are described twice, once in TOVEntityInfo and once in the column list handed to OVMakeUpdateObject. That generator also cannot express a column written only by the insert, which is why project items build two update objects and copy fields between them. Since OVMakeUpdateObject now works from the entity description, whose statements name the columns and mark some insert-only or modify-only, the separate pointer duplicates what the entity already says.

I drop the statements member and the call_once registration from the constructor, plus the now-unused mutex include. The constructor then only passes OVRevivingEntity(info.entity) to TOVEntityService and keeps the info. Registration probably has to happen once where the entity service is set up; I still need to confirm it covers catalogue members, and that every member's TOVEntityInfo now carries its columns. A test should check that a catalogue member's insert, modify and delete statements are still available after construction and list the same columns as before.